Dense matrix storage in the simulator is resized in many places, often implicitly through plain assignment. When a large bond dimension makes one of those allocations fail, the failure does not go through any single, controlled path. We want every reshape of matrix storage, including in the small thin SVD, to go through one place. Then an allocation failure becomes a clean, recoverable error and not an uncontrolled abort.

In SmallThinSvd the outputs get their shape in two ways. Some calls resize explicitly, such as vt.resize(k_max, c) or u.resize(r, k_max). Others resize implicitly by assigning a workspace view: u is assigned from Workspace::View(ws.left, r, k), and vt from the adjoint of a view. The implicit case matters most, because Eigen reallocates the destination inside operator= with no hook. A failure there cannot be told apart from one anywhere else. I am adding a shared matrix_storage.h that the other SVD, MPS and sampling code also includes. I will route the explicit resizes through ResizeMatrix and the view assignments through AssignMatrix, so that every allocation here uses the common path.

I could instead pre-size u and vt and then assign, but AssignMatrix keeps each call site to one line and matches the other callers. The conservativeResize calls that trim to k after TallSvd stay as they are. They only shrink a dimension to k, which is at most k_max, but whether Eigen reallocates there still needs a look. The early return when k == 0 is unchanged. A test should force allocation failure in both branches (r ≥ c and r < c) and check that the error surfaces in the controlled form. It should also confirm that, on success, u, s and vt still reproduce m with the expected shapes.